SendUntil only sends input again after the program has stood still for the fixed WaitDeadlineMs, so its core promise (input a program lost goes again once the program stands still) cannot be checked by a quick test. Callers, and a test, should be able to choose that stillness window.

SendUntil wraps each send in an inner WaitUntil that watches ProgramProgress(program) and gives up after the default still window. An outer WaitUntil with no progress repeats send-and-wait until WaitCeilingMs. Because the inner window cannot be set, a test of the resend would have to sit through a whole WaitDeadlineMs. I will give SendUntil a trailing stillMs parameter that defaults to WaitDeadlineMs, so existing callers keep their behaviour, and pass it to the inner wait. The header comment then has to speak of stillMs. WaitUntil also needs a look, because it clips the still window to a ceiling of max(stillMs, ceilingMs). I will have it measure the ceiling from when the wait begins instead.

In ProgramProgress, the guard ticks > steps->Ticks looks redundant. With no new ticks, used is zero, and that passes used >= ProgramWorkShare * passed only when passed is zero. So I will keep just that one condition.

The test forks a child that drops the first byte and answers the second. With stillMs at 100, it should show that SendUntil succeeds and sends exactly twice, so input goes again only once the program stands still.